The working image's interface names its whole-image operations `replaceAll` and `readAll`. The "All" suffix adds nothing, because the image is always handled as one fixed-size block. We want shorter names for replacing and reading the full image, `replace` and `bytes`. Every caller should move to them: the window tests, the history and line-fault tests, the timing tool and the import path. The code should then read more plainly.

Today every caller goes through `WorkImage::replaceAll` to put a full 256-byte image into the working image, and through `readAll` to read it back. This happens in the fast-write window tests, the history and line-fault tests, the command-timing harness and `ImportImage`. `ImportImage` already pads or trims its source to `WorkImage::kSize` with `kFill` before the call. So the argument is always the whole image, and "All" only adds noise. I'm renaming the pair to `replace` and `bytes`. `bytes` reads like an accessor, which fits comparisons such as `workImage().bytes() == images.device`. A shorter `read` would sound like it talks to the unit, and this object already sits beside `readUnit`.

This is a pure rename, so behaviour must stay the same. The tests keep their assertions, for example the send count of 1 + 256 for an unchecked write and the equality with `kUnit` after opening a history entry. They act as the check that nothing else moved. I still need to rename the declarations and definitions in the work-image class itself. I also need to grep for any caller I haven't touched yet, since a single leftover `replaceAll` or `readAll` will fail to compile. Keeping the old names as aliases would only preserve the clutter, so I'm not adding them. No new test is needed beyond the existing suites compiling and passing.